The source is not laid out the way the project's formatter would lay it out. Some wrapped lines would now fit on one line, and some single-line if/else bodies are packed. Formatting checks flag these files, and diffs pick up whitespace noise. Bring the code into line with the formatter with no change in behaviour.

This file wraps a few lines at a narrower width than the rest of the project now uses. The `fail` helper in `Parser` splits its `std::invalid_argument` message across two lines, though it fits on one at the wider limit. In `parse_real_field`, the exponent-letter check has `++i` and `return false` on the same line as their `if`/`else if`. The formatter wants those bodies on their own lines. Other files have the same kind of wrapping at the old width, so this is probably a project-wide reformat rather than a fix to one file. A hand edit would drift again.

Nothing about behaviour changes. The error text ("format", the why, "at column", i_ + 1) stays byte-for-byte the same. The E/D/Q and sign logic in the exponent parser is only re-laid-out. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run over the tree should come back clean.